When the JAVA_HOME value contains letters that the ANSI code page spells in more than one byte, such as in UTF-8, the launcher can refuse it as too long. It should accept any home of up to 260 characters, so that such a runtime is still tried and not passed over.

In launchFromFurtherSources the JAVA_HOME value is read into a fixed 261-byte buffer, char javaHome[261]. That is 260 characters and a NUL only when each character takes one byte. Elsewhere the project is moving to exact ANSI names. In UTF-8 one character can take up to three bytes, so a legitimate 260-character home may not fit. readJavaHome would then return false, and the code would log the variable as unset, which is misleading.

The shared pathBytes constant from startup/exact_names.h already sizes the folder search's Path and the registry ValueText. I will size this buffer from it too, rather than pick another literal, so every path buffer agrees with the platform's bound. The length limit still belongs to the platform reader. The test fake's readJavaHome now refuses values over 260 characters itself, not just ones over capacity. A test should pin down that a 260-character home is accepted and a 261-character one is refused.